On high-density screens the key map draws blurry. Its skin pictures are loaded at one pixel per point, and its off-screen composition surface is made at the widget's logical size, so everything gets upscaled. The key map should render crisply at the screen's density, including after the window moves to a monitor with a different scale factor.

Right now CKeyMap::image looks up the skin file with skins_.find, decodes it as a plain QImage and caches it in images_ by key. composed() then builds a QImage of size() in RGB32 and paints onto it. Nothing about the device pixel ratio is involved, so on a scaled screen the whole surface is stretched. The macro dialog, the configure dialog, VividTree and the transparent list box are getting the same treatment through the shared DensePictures helpers. I'll use those here too rather than hand-rolling ratio handling: LoadSkinPicture with an imagesRatio_ member, SurfaceRatio applied to devicePixelRatioF(), and NewSurface for the canvas.

The tricky case is moving between screens. The cache in images_ is keyed only by name, so pictures decoded for the old ratio would stay around. In composed() I compare the current ratio with imagesRatio_. When they differ I clear images_, store the new ratio and reload background_ from Custom_BK.png, since it is held outside the cache. imagesRatio_ needs declaring in the header. Any geometry that still reads pixel sizes from these images probably needs checking. A test should confirm that the composed image carries the widget's ratio and that changing the ratio reloads the pictures.